Laying out destination paths for a library only works by persistent ID. The caller passes a set of wanted IDs and gets back a map from ID to path. Some callers already know their tracks by position in `library.tracks`, such as code that builds a session snapshot. They have to turn positions into ID strings, hash them in, and then hash every track's ID again to find its path. I want a way to ask for the layout by position: say which tracks are wanted by their place, and get each path back at that same place. The paths, renames and playlist names must match exactly what the ID-based layout gives.

Today `DestinationLayout::forLibrary` holds every kept path first, then walks `library.tracks` in order and asks `trackPath` for each one. It records a rename under the persistent ID when `moved` is set, and stores the path in `paths.tracks` only if the ID is in `only`. It stops once `paths.tracks.size()` reaches the number wanted. Finally it names the playlists that are exported by default. Everything is keyed by ID. The snapshot code now takes paths by place. Its map-taking overload does one hash lookup per track to build that vector, so an ID-keyed result costs a round of hashing that a positional caller never needed.

The by-place result cannot be produced by calling `forLibrary` and reindexing. That would keep every cost I want to remove. I also don't want two hand-copied loops, because the layout has to stay identical. Every track up to the last wanted one is laid out whether or not it is wanted, since it can claim a name and push a later track to a different spelling. Both entry points must make the same choices. So I'll pull the loop into a template, `layOutTracks`, in an anonymous namespace. It takes an `isWanted(i)` predicate and a `take(i, path)` sink, and the sink returns how many paths are kept so far. The loop keeps its stop condition against `wanted`. The playlist loop moves into its own helper for the same reason. A callback per track is a template parameter, so it should inline and not cost a `std::function` call.

`forLibrary` becomes a thin wrapper. Its predicate checks `only->count(...)` and its sink emplaces into the map and returns the map's size, so its behaviour is unchanged. That includes the case where duplicate IDs would not grow the map. `forLibraryByPlace` sizes `tracks` to the library and sets `wanted` to the number of nonzero bytes in `only`, or to the track count when there is no `only`. Its sink assigns `tracks[i]` and counts up on its own. While I'm in the loop, I'll reuse one `keptPath` buffer across iterations and build it by appending the kept path to the prefix, instead of making new strings for every track.

Edge cases. `only` may be shorter than the library, so the predicate checks `i < only->size()` before indexing. Nonzero bytes past the end of the library still count toward `wanted`, which only means the loop runs to the end instead of stopping early. `renamedFrom` stays keyed by persistent ID in both results. The header comment states that IDs are unique, as a library read has them. With a duplicate ID the two variants could disagree about when to stop, and `renamedFrom` would keep only one entry.

The header needs the `LibraryPlaces` struct and the new declaration. Since I use `std::count_if` here, the source file needs `<algorithm>`. Positional callers, such as whatever builds snapshots from a layout, should then move to this entry point and pass the vector straight into the by-place `snapshotOf`. That still needs a look at each call site.

A test should check that for the same selection, given once as an ID set and once as a byte mask, both functions give the same path for every wanted track. They should also give identical `renamedFrom` and `playlists`, with and without `kept`. This needs a case where kept paths force renames and a case where an unwanted track before a wanted one takes a colliding name. Unwanted places must stay empty, a short `only` must work, and a null `only` must place every track.